In the preview window's thumbnail strip, a screen reader announces each page thumbnail only as a bare number. That gives no context about what the item is. Each thumbnail should be announced as a page, for example "Page 3". The phrase must be translatable, using the preview window's translation context.

TThumbnailModel::data returns nothing for any role other than Qt::DisplayRole. For the display role it returns QString::number(index.row() + 1). Assistive tools therefore fall back to that number, and the listener hears "3" with no hint that it is a page. I want to answer Qt::AccessibleTextRole separately, with a translated "Page %1" filled in with the 1-based row. The display text stays the bare number, so the visible thumbnails look exactly as they do now. The invalid-index check must still come first, ahead of both roles.

The model is a plain QAbstractListModel, a QObject but one without its own tr context. I could give it one. But translators already know these strings under the preview window. So I'll add a small helper in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with vantrel::TPreviewForm as the context, and include QCoreApplication for it. The translation files probably need an updated entry for the new source text.

A test should pin down that the accessible text for row 0 reads "Page 1". It should also check that the display text stays "1", and that other roles still return an empty QVariant.